The 3D object dialog and the track property dialog each carry their own copy of the code that fills the scale combo box and reads the chosen scale back. The two should share one implementation, so that scale list handling stays identical and any later fix lands in both dialogs.

Today both dialogs clear the combo, add every ScaleTable name up to kScaleCount, select the row whose name equals m_fields.m_scale (row 0 if none match), and on selection change copy ScaleTable[row].name into m_fields.m_scale only when the row is within 0 to kScaleCount. CObject3DDialog does this inline in FillChoices and OnSelectScale; CTrackPropertyDialog has its own FillScales and an inline check in OnScaleChanged. Since both work on m_fields, I am moving the logic there as ShowScales, which fills a given combo and returns the chosen row, and TakeScale, which stores a valid selection and returns whether it did.

Returning the row keeps FillChoices able to normalise m_scale to ScaleTable[chosen].name, which the track dialog has never done, so ShowScales must not assign. In OnScaleChanged the m_copy null test stays first, so nothing is stored when there is no copy, as before. FillScales and its declaration go. Tests should pin down that an unknown scale selects row 0, and that no selection (negative row) leaves m_scale unchanged and TakeScale returns false.